Every D2XX queue-status poll and every read on a simulated FTDI handle costs a round trip to the world, which may be a background server. Replies are read two bytes at a time and waited for by polling the queue status, so this is slow. Each handle should keep its own receive queue, as the real driver does, and ask the world only when new bytes may have arrived.

Today the pod link interface offers `read(pod, want, deadline)`, which returns a ReadStep with done, bytes and wait_until, plus `queue_status`. On the server side these become "ftdi.read" and "ftdi.queue". Both go to the world on every call. The FT_Read loop calls read repeatedly, and every FT_GetQueueStatus-style poll is another round trip. I will replace both with a single `take(pod)`. It moves every byte that has arrived out of the pod and reports when the next bytes will arrive, or nothing if none are on the way. The pod gets a matching take/next_ready pair in place of ready_bytes, ready_at and read.

Reads and queue status can then be served from a deque in the handle. The handle skips the world call while the schedule is known and its next time has not come, as long as something is queued or expected. With nothing queued and nothing expected it still asks, so a pod that went away is noticed. The cached schedule must be forgotten after a write or a purge. Tests should check that repeated status polls before `next` make no world call, that bytes appear once `next` passes, and that a purge clears the local queue.